When the line spool file cannot be written (the disk is full, or the spool folder has been removed), the spool printer driver's line-print call reports failure as 1. The core treats a 1 as a request to resend the line, so it retries for ever and the point of sale hangs. The failure should instead come back as a real error that ends the retry loop.

Today DISPIMP_imprime_linha builds the line with CR LF and appends it through KTRCB_acrescenta_arquivo. It maps any nonzero result to 1. Going by the core's behaviour, 1 means "send this line again". On a full disk or a missing folder, every retry fails the same way, so the loop never ends. The fix is to return a distinct code, 40, kept as a named constant next to kVariante and the other file constants, with a comment saying why it is not 1. The success path stays 0. I still need to check that the core handles an unknown nonzero code as a final failure.

While I'm here, this file's DISPIMP_suporta_codbar still returns a bare 22. The other drivers now share dispimp::kCodbarNaoSuportado for that value, so I switch to the shared constant; the value does not change. The spool simulator can fake a full disk by pointing the lines file at /dev/full. A test should fill the disk, print a line and expect 40 rather than 1. It should then free the disk and expect 0 again.